Saving a PDF document over its own source file succeeds once. After that, every later save of the same open document fails with a "source changed" error, because the file is now different from when it was opened. A document should be able to save over its own source repeatedly. A genuine change to the source by anyone else should still be refused.

Right now `PDFDocument::write` goes through `m_unchanged` before writing and fails with `Outcome::SourceChanged` if any recorded `SourceIdentity` no longer reports `unchanged()`. When the write target is one of those sources, a successful write replaces that file. The identity recorded for it then goes stale, so the next write of the same document trips the check even though we made the change ourselves. The document probably still reads the old bytes, so it can produce correct output again.

My fix is to take `SourceIdentity::of(path)` for the target before writing. After the temp file commits successfully, I re-record any source where `sameFile(target)` holds. Matching on file identity rather than on path string should cover aliases such as symlinks or different spellings of the same path, assuming `sameFile` compares by identity; that needs a look. I re-record only after success, so a failed write leaves the old identities and the stricter check in place. A test should write a document to its own source twice and expect both to succeed. It should also modify the source externally between the two writes and expect `SourceChanged`.